Settings currently land beside the program whenever the user config folder ("Velmora/Quorvane/" under the config home) is missing and the program folder happens to be writable. A fresh install run from a writable folder therefore writes its settings next to the executable instead of in the user's config folder. Settings should go to the user folder by default, and the program's folder should be used only when a settings file is already there, as a portable copy.

Right now GetSettingsFileName prefers the user folder only if it already exists. Otherwise it falls back to the executable folder: always when MustExist is set, and when writing, if access reports W_OK|X_OK. Only when that check fails does it create the user folder. So whether settings go to the user's config or sit beside the binary depends on folder permissions. That is accidental. It also means an existing user folder hides a settings file placed beside the program on purpose. I want the rule to turn on intent instead: a regular file named SettingsFileTitle in the executable folder marks a portable setup and wins for both reading and writing. In every other case the path is ConfigHome plus SettingsFolderName. I am dropping the access() probe altogether rather than adjusting it, because any writability test brings back the same accidental outcome.

Edge cases follow from this rule. A directory that carries the file's name beside the program is not a regular file, so it is ignored and the user path is used. An empty ConfigHome with no portable file returns empty for both modes, with no fallback to the binary's folder. With MustExist, no folder gets created. When writing, a missing user folder is created, and the header comment must say that CreateFolders now runs whenever the folder is missing. The table-driven test needs to match: a portable copy beats an existing user folder, a missing user folder points writing at the user path, and a missing config home yields nothing.